Every form layout spells out the same laser-printer header by hand: the Void and Corrected checkboxes, the four filer lines, the filer phone, both TINs, the six recipient lines, the federal name, street and city, and the account. Only a few rows and columns differ between forms. That repetition makes the layouts hard to read and easy to get subtly wrong. This form's laser layout should describe only what is specific to it: its recipient TIN column and its amount and description fields. The printed positions and the order of items must stay exactly as they are now.

Right now `rawLayout()` builds `r.laser` as one long literal list. The common header comes first: `CheckX` for "Void" and "CorrectedG" at row 1.75, the `FilerLine` entries at rows 3.8 to 6.8, `FilerPhone` at 7.8, `FilerTin` and `RecipientTin` at 9.7, and the `RecipientLine` entries at 11.8 to 16.8. Then come the `FedText` names at 11.7 and 12.7, `FedStreet` and `FedCity` at 14.7 and 16.7, and "Account" at 18.7. After that are the form-specific items: "Interest", the with/without-overlay variants of "PointsPaid", "Refund" and "Insurance", and the description lines. Besides the TIN, federal and account rows, the only thing in the common part that really differs from the sibling forms is the recipient TIN column, 22. The other forms I'm converting use 23 there.

The sibling layouts are being moved onto a shared builder. It takes a struct with designated initialisers for the varying rows and columns, such as `tinRow`, `fedRow`, `accountRow` and `recipientTinColumn`. It also takes insertion slots, such as `afterFiler`, `afterPhone`, `afterTins`, `afterFed` and `afterAccount`, for form-specific items that sit between the common pieces. Those forms override `fedRow` to 11.8 and `accountRow` to 18.8, and some of them override `tinRow` to 9.8. So the defaults are probably the 9.7, 11.7 and 18.7 values this file uses, and here I only need to set `recipientTinColumn = 22`. I still need to confirm those defaults in the helper before relying on them. A wrong default would silently shift the TIN, federal or account lines by a tenth of a row.

All the form-specific entries here already come after "Account" in the current list. So they all go into `afterAccount`, in their existing order, with their `withOverlay()` and `withoutOverlay()` markings untouched. Keeping the order matters if anything downstream depends on emission order, for example the overlay variants of the same field name that appear twice. I'd rather not reshuffle them. I considered making each layout a plain list appended to a shared prefix. That can't express forms that insert items after the filer lines or the TINs, which is why the builder uses named slots.

The `l` helper lambda may still be needed in this file. The dot-printer block further down probably builds `RawLine` entries with it. I should only drop the lambda if nothing else uses it, and check that `LaserBlockItems` is visible here through the shared header. `laserPicture`, `laser1096TypeColumn` and the dot layout stay as they are.

A test should build this layout and compare the resulting `r.laser` item by item against the old literal list. It needs to check kind, row, column, field name, line index and overlay flag. That pins down that the `RecipientTin` column is 22 and that the federal and account rows are 11.7, 12.7, 14.7, 16.7 and 18.7, not the 11.8/18.8 values other forms use. Running the same comparison for the other converted forms would catch a wrong default in the shared helper.